When a recording test fails on the video check, the report points inside the shared helper, not at the test line that called it. Several tests, and one test twice, use the same check, so the log does not say which file or which call broke. It also spreads a single bad file over several separate expectation messages. I want each video check to fail as one expectation at the calling line, with a message that names the file and gives the values that were wrong. Passing recordings must still pass under the same limits.

Today `ExpectVideo` is a void helper that runs a string of gtest expectations. It checks that the stream is video, h264, yuv420p and 640 by 480, and that `start_time` is at most 0.1. It checks that start plus duration is within max(5 % of `recorded.wallSeconds`, 0.2) of the wall time. It wants at least two key frames from `MediaProbe::VideoGop` with the longest group no more than 12, and an empty `DecodeErrors`. Each of those macros reports the helper's own file and line. When the held-open test calls it twice with the same `name`, or when five tests share it, a failure says nothing about which call produced it. The same loose-helper pattern shows up in the neighbouring test sources for complete recordings, colour bars and camera formats, so I am converting those in the same way.

I could leave the helper as is and put a `SCOPED_TRACE` at every call site. That fixes the location but leaves each caller carrying boilerplate, and a bad file still produces several unrelated lines. I prefer to return a `::testing::AssertionResult` from a helper renamed `VideoAsRecorded`, and wrap each call in `EXPECT_TRUE`. gtest then reports the caller's line, and the failure message carries the file name and the measured values: the stream description, the start and end against the recording length, the key-frame count and longest group, or the decoder's complaint.

The format checks collapse into one string built from `codec_type`, `codec_name`, `pix_fmt`, `width` and `height`, compared to "video h264 yuv420p 640x480". On failure, the message then shows exactly what the probe reported. This reads width and height as text rather than numbers. That relies on the probe printing them as plain integers, which is probably how `Text` returns them, but I should confirm it.

The limits have to mean exactly what they meant before. `EXPECT_LE(start, 0.1)` becomes a failure when start is greater than 0.1. `EXPECT_NEAR` with tolerance t passes when the difference is at most t, so the new check fails only when `std::abs(end - wallSeconds)` exceeds t. The GOP test fails when `keyFrames < 2` or `longest > 12`, mirroring the old bounds.

One behaviour does change: the helper now stops at the first failing group. A file with both a wrong size and decode errors reports only the format. I accept that because one clear cause per call is what the log needs, and the later checks would mostly repeat the first. `std::abs` on a double needs `<cmath>`, which another of these test sources now includes; whether this file already pulls it in still needs a look. Every call site in this file has to switch from the bare call to `EXPECT_TRUE(VideoAsRecorded(...))`: the both, half, stall and silent tests, and both calls in the held-open test. The sibling helpers change the same way. `TakeNewRecording` becomes an `AssertionResult` that reports how many new recordings it found when there is not exactly one, `ExpectCompleteRecording` becomes `CompleteRecording`, `ExpectColourBars` becomes `ShowsColourBars`, and `ExpectCurrent` becomes `CurrentFormatIs`.

Since this only touches test code, the thing to pin down is that the existing recordings still pass unchanged under the same thresholds. It is also worth forcing a failure once, for example by passing a `Recorded` with a wrong wall time, to see that the report lands on the calling line and names the file with its start and end.